Each platform back end defines the file handle's implementation class on its own, and their signatures have already drifted apart. Both back ends should be held to one shared contract, checked by the compiler, with the handle's operations written once and not per platform.

Today the Windows and POSIX back ends each define File::Handle::Detail as a complete class of their own. They only agree because a single one is compiled per build, and nothing checks them against each other. They already differ. The POSIX read takes no timeout, while the Windows one does. The POSIX writePosition is not const, because it locks a plain std::mutex. The Windows isOpen is const and the POSIX one is not. The handle's forwarding code probably lives beside each open, so it is repeated per platform.

I want one abstract Detail in the shared platform header, with a virtual destructor that waits as close does. Each back end gets a final subclass in an anonymous namespace, marked override, and File::Handle forwards once in common code. Keeping a same-named class per platform would still leave drift unchecked. The POSIX side needs a mutable mutex so that writePosition can be const, and its read must accept the timeout and ignore it. isOpen becomes non-const on Windows too. A test should pin down that read, write, flush, close, mode, writePosition and truncate behave the same through the handle on both platforms.